The answer-latency benchmark judges the time from a MIDI callback on another thread to the drawn score mark against a fixed target of under 1000 microseconds. That figure mostly reflects how fast the machine and display are, so a pass or fail says little about our own code and varies from run to run. Hold each answer against the least such a path could cost: a bare cross-thread post answered with a single copy of the same mark, measured under the same conditions. Report that ratio as the leading figure, targeting at most 2x at p99, with the raw timings kept for reference.

Right now `playAnswers` runs on its own thread. For each answer it stamps `playedAt` with `clockNow()` and calls `midiInputCallback` with a note-on for `targetNote`. The window thread in `benchAnswerLatency` pumps messages and, once a `WM_MIDI_INPUT` has been dispatched and a mark drawn, records the elapsed time as a latency. It then sets `answerWanted` so the player goes on to the next answer. The report gives p50, p99 and max in microseconds, with p99 held to "< 1000 us". That target is an absolute number. It moves with the GPU, the compositor and the load on the machine, so it cannot separate a slow game from a slow box.

The fix is to measure a floor next to every answer and to judge the ratio between the two. The floor should cover the same kind of path: a hop from the player thread to the window thread through the message queue, followed by one blit of the score mark. The scroll and walker tick benchmarks are moving to the same idea and gain a shared `copyStep(sprite, x, y)` for it. That function takes a window DC, selects the sprite into a memory DC, does one BitBlt and releases both DCs, so it copies the way the drawing code does. Using it here keeps the two benchmarks consistent. Here the floor is `copyStep(scoreMarkBitmap, SCORE_SLOT, scoreRowY)`.

I interleave the floor with the answers rather than running it as a separate batch before or after. After each callback the player waits on `answerWanted` again, restamps `playedAt` and posts a private `WM_APP + 1` message to `mainWindow`. The pump catches that message before `TranslateMessage` and `DispatchMessageA`, performs the copy step, records the elapsed time and sets the event so the next answer can start. This way every answer and its floor see the same machine state. The floor uses PostMessage instead of SendMessage because a cross-thread send goes through a different, synchronous path, and the answer reaches the window through the queue. The floor is handled in the pump itself, not in the window procedure, so the game code does not need to know about it.

There are some edge cases. The player's second wait can be woken by shutdown, so it has to check `stopPlaying` before posting, the same way the existing wait probably does. The floor branch has to `continue` before the `rowBefore` and mark checks run, so it does not count as an unmarked answer. Floor samples are kept only when `answered > WARM_UP`. That approximately matches the warm-up cut on the answers, but I should check that the condition lines up with the one used for `latencies`. If no answers ever arrive, the floor vector is empty, and the division in the report depends on how `percentile` handles an empty input, so that also needs a look. `playedAt` is shared between the two kinds of measurement, which is fine only because each one fully completes before the next starts, and the event handshake guarantees that.

In the report, the ratio of answer p99 to floor p99 is the figure with a target, "<= 2 x". The p50 ratio, the answer p50, p99 and max, and the floor p50 and p99 are printed without targets so the raw numbers stay visible. The header line changes to describe the floor. `copyStep` needs its declaration in the shared bench header so this file can call it.

A run should confirm that the number of floor samples is close to the number of answers, that every answer still arrives and draws a mark with no PROBLEM line, and that the ratio stays stable across different machines while the raw microsecond figures vary.